The leaf-2 cache probe keeps what it knows about descriptor bytes in two places. The reference table holds the sizes, while hand-written switches in the probe decide which bytes are level-1 code, level-1 data or level-2, and which documented level-2 bytes have no size. Vendor matching is also done three different ways: a literal "GenuineIntel" compare, a strcmp loop, and a strncmp loop in the naming code. Adding a descriptor or vendor therefore means several edits that can silently disagree. Each fact should live in one place, and the probe's results should not change.

Today classify_leaf_two_byte asks classify_descriptor for a DescriptorClass. That is a switch listing 0x06, 0x08 and 0x70–0x72 as code, 0x0A, 0x0C and 0x66–0x68 as data, and a set of level-2 bytes. It then reads the size from cache_descriptor_table.value_at. For anything classed as "other", it consults a second switch, names_untabled_level2_size. That switch exists only so that a documented but unsized level-2 byte such as 0x39 or 0x7D settles the scan before a later 0x40 can be read as "no level-2". The table of sizes sits in another file with its own row struct. Nothing ties the switches to the table, so a byte added to one and not the other is misclassified quietly.

The fix I want is to make the descriptor table itself carry the cache kind. Each row gets the byte, its kind and its size, and the unsized level-2 bytes become rows with a -1 "untabled" size. The probe then looks a byte up with find_cache_descriptor, returns early when there is no row, and switches on row->kind. Both switches go away, and so does the "other" branch, since an unknown byte simply has no row. I prefer this to keeping classify_descriptor and generating it from the table. The table is already ordered by byte and is the natural home for the kind column. A second derived function would only reintroduce the duplication.

The subtle part is the level-2 branch. 0x40 still sets saw_no_level2. Otherwise the first level-2 byte decides the scan. The sized bytes are appended to cache_descriptor_table and the untabled ones are probably not, so I store the size when cache_descriptor_table.has_position(descriptor) holds and -1 otherwise. That keeps the Willamette case (0x40 with 0x39) and the Irwindale case (0x40 with 0x7D) from reporting "no level-2". The -1 also makes the undetermined state explicit. I need to check what level2_size defaulted to before, and what the code after the scan does with a negative value, so that an untabled first byte reports the same thing it did.

For vendors, the probe compares with memcmp against k_genuine_intel, find_vendor_index loops with strcmp, and the naming code has vendor_is and vendor_in_table using strncmp over sizeof vendor_id. I'll expose one vendor_row from the naming code, returning the matching row or -1. find_vendor_index will then set vendor_index only on a match. The probe will test vendor_row(local) against k_intel_vendor_row, and name_lists_for will compare against the Intel and AMD row constants. Because a vendor string can contain a trailing blank that belongs to its twelve characters, the bounded strncmp is the comparison to keep everywhere, not strcmp.

Besides this file, the header has to declare CacheDescriptor, CacheKind, find_cache_descriptor, vendor_row and the vendor row constants. The old DescriptorClass, classify_descriptor and names_untabled_level2_size declarations must go. The table file's CacheDescriptorRow is replaced, and whatever builds cache_descriptor_table has to append only the sized rows, in ascending order. The reference-table test's fixed row count for cache_descriptor_table probably no longer makes sense in its old form and needs rewriting.

Tests should pin the scan results: a lone 0x40 gives no level-2; 0x40 followed by 0x39 or 0x7D leaves the size undetermined; 0x7A–0x7C give 256, 512 and 1024; and the level-1 code and data sizes land in the right fields. The trace-cache bytes should still be counted in thousands of micro-operations. On the vendor side, the naming cases should still resolve Intel and AMD family lists and leave vendors outside vendor_table without one.